Items cut from a parsed XML document currently hold the document through a general-purpose shared pointer. We want that ownership to go through a handle made for this purpose. Every copy, assignment and move of an item must keep the document alive, and the last item to go must free it. Error results carry no document at all. Nothing an item reads may change.

Today `documentToRoot` checks the text is UTF-8 and refuses it otherwise. It then builds the document with `std::make_shared<pugi::xml_document>()` and parses the owned buffer in place as a fragment. It refuses any result that is not a single element root, and hands the shared pointer to `XMLItem` along with the root. Both failure paths pass `nullptr`. The `XMLItem` constructors and, probably, `ZQDocumentSlice` take that shared pointer. So I am switching the whole chain to a dedicated document handle, not just this function. Here, an empty default handle stands for "no document" in the failure paths. A `fresh()` call creates the document, and the parser is reached through `get()`. On success I move the handle into the item rather than copying it, so no extra reference is taken and dropped.

The behaviour must not shift. The NUL terminator, the `parse_fragment` flag and the root checks all stay as they are. Only the owner type changes. What needs care is the handle's own counting. Copy and assign must share the document. Self-assignment must not free it. A moved-from item must read back a null document. Replacing an item, or assigning it a fresh one, must release the old reference. A child taken out of a scope must still read its text after every sibling holder is gone. I'll add a test that runs through exactly those steps and compares `document().get()` across them. It should end by reading the kept child's name and content, so that the sanitizer build can catch a leak or a read after free.